When the journal is cleaned up to a given day, the movements go but their reasons and notes stay behind in the notes table. These orphaned notes pile up. A new journal row whose ID matches a deleted one could also pick up a stale note. After a clean-up, every note should belong to a movement that still exists, and leftovers from earlier clean-ups should be cleared as well. A refused clean-up must leave everything as it was.

Today JournalCleanup::run holds the JournalCleanup job and opens a transaction over the journal. On a non-server database it may drop the Codice index. It then deletes the journal rows up to the last day, recreates the index if it was dropped, and commits. It never touches Giornale_note. A note keyed by ID_Giornale is only ever read beside its journal row, so an orphan is dead weight at best. At worst, when IDs are reused, a new movement shows an old reason. I also want the index comment to say why the index is kept at all, since the drop-and-rebuild trick could read as a hint to drop it for good.

Inside the same transaction, right after the journal delete, I add one DELETE on Giornale_note for every note whose ID_Giornale has no matching Giornale row. I prefer this to deleting by the same date bound, because it also sweeps notes an earlier clean-up left behind. I run it only when rows were actually deleted and when SideTables::exists reports the notes table. An older cellar may not have that table, and I don't want to create it here. Because the statement sits inside the transaction, a refused clean-up keeps the notes too. It runs before the index is recreated, but it doesn't depend on the Codice index either way.

The test should give every movement a note, plus one orphan ID such as 9999. It should then check that the remaining note IDs equal the remaining journal IDs. When nothing is deleted, the orphan must still be there, since the sweep is skipped.